A scan of a domain controller today asks about every account separately: one call for its level 2 record, then more calls for its global and local groups. On large domains that means many round trips per account, and against Samba controllers some of those answers are incomplete or fail with status 1301. We want a back end to be able to hand over all of a controller's user and computer accounts in one read, with their groups if asked. Back ends that can't do this should say so, and the scan should fall back to asking account by account.

The NetApi interface only offers per-account and per-batch calls. There is NetUserGetInfo for a record, NetUserGetGroups and NetUserGetLocalGroups for memberships, and NetGroupEnum and NetLocalGroupEnum paged with a resume handle. A scan that needs flags, password age, last logon and group membership for every account therefore pays several calls per account. The status list has no name for 1301, yet the Samba library returns it for members of builtin groups. Callers that meet it can only compare against a bare number.

I want one optional operation on the interface, NetAccountSnapshot(server, withGroups, snapshot). Its default clears the snapshot and returns kNotSupported. Existing back ends and test fakes then keep compiling and behaving as before, and the caller has one clear signal to fall back to the per-account path. I prefer this to making it pure virtual, since not every back end has a directory to read. The simulated one, for instance, answers kNotSupported for the local machine. I also prefer it to building the snapshot in the caller out of the existing paged calls, because that would not save any round trips.

The data model matters most. AccountFacts carries, of a level 2 record, only what the scan reads: name, flags, passwordAge and lastLogon, with the same meaning as in UserInfo. Groups are indexes into a shared AccountSnapshot::groups vector, not repeated names. Each GroupFacts lists the groups it is itself a direct member of. The caller can then work out nested membership once per group, not once per account. Each account lists only its direct groups, its primary group included. The groups vector has to hold every group an account can reach, whether global, domain-local or builtin, so that indexes never dangle. withGroups exists because reading memberships costs extra and some scans don't need it. Without it, the groups vectors stay empty.

There are some edge cases. A controller can fail on a single account without failing the whole read. For that case each account carries a status, and a non-zero status means only the name is known. The caller should then ask about that account directly to get the reason, not treat the whole snapshot as bad. Inter-domain trust accounts are left out, while normal users plus workstation and server trusts are included. The order is the controller's listing order, so output stays stable. I also add kSomeNotMapped (1301) next to the other statuses so the Samba back end and callers can refer to it by name. While editing, I reflow the NetUserGetLocalGroups and NetGroupEnum declarations and the status comments; their signatures stay the same.

Other code has to follow. The Samba back end overrides the operation with its LDAP directory reader. The simulated back end builds the snapshot from its tables and pages with latency as a controller would. The scan itself probably still needs to try the snapshot first and fall back on kNotSupported, and that path needs a look to confirm it handles per-account statuses.

Tests should pin down several things. The default returns kNotSupported and leaves an empty snapshot even when handed a filled one. In the simulation, trust accounts outside the three kinds are excluded and accounts come back in listing order. A failing account shows its status with only its name. Nested global-in-local groups appear as memberOf indexes, not as account memberships. With withGroups off, no groups are returned at all.